When a player uses "Niveau suivant" or "Niveau précédent" and writing the finished round to the player's file fails, the level changes anyway: the game ends up one level up or down while the round that should have been recorded is still unwritten. The level should stay where it was (level 5 in the test tables) until the round has been saved. Issuing the same command again, once the save can succeed, should then write the round and move the level exactly once. A failed save must not leave the player on a new level with the round that earned or cost it unrecorded.

The test table states for each command and case which level `state::currentLevel` should hold afterwards. For the FailingSave case it currently expects 6 after NiveauSuivant and 4 after NiveauPrecedent, starting from 5. That is the same result as a successful save, so the tests accept the level moving even though the write failed. I want both of those rows to expect 5. The other cases stay as they are, including the NoPlayer rows with `enterFirst`. The production change, which stops the level move whenever the save before it fails, is in the level command handling elsewhere and still needs a look. My guess is that it has to check the save's result before it changes the level and sets up the next round.

The recovery check `expectTheNextSavePointWrites` currently sends every non-quit way through a retry that ends with the program. For the level commands that is the wrong next save point. The natural retry is the same command again, so I branch early for NiveauSuivant and NiveauPrecedent. I remove Paul's file, write him back as a registered player at level 5 so the save can succeed, and take the same way again. I then check that no new message box appears. I also check that the level is now 6 or 4, so it moved once and not twice. The file must hold the moved level and the round line for level 5 with 23 points, and a fresh round must be set up at the moved level.

I chose this over reusing the MenuQuitter retry because ending the program would hide whether the level command itself recovers correctly. The edge case to pin down is the double move. If the first, failed attempt had already moved the level, the retry would land two levels away. The retry's level check would catch that.